The set-up and take-back tests compare two games with a long hand-written list of per-field checks. The make/unmake tests keep their own private snapshot of a board that covers nearly the same fields. The two lists can drift apart, and a failed std::equal check only says "false" without showing what differs. I want one shared, whole-board comparison that both suites use, with a switch for reading en-passant markers as empty. This file should also stop using lower-case member names such as board and edit, which clash with the capitalised style used everywhere else.

Today ExpectSameGame does two things. It compares the two boards' PositionText, and it walks BoardState field by field. It uses std::equal over Board, TouchCount, PieceIndex and PieceList (skipping slot 0, which is scratch), then separate EXPECT_EQs for the counters, kings, castling flags, FiftyCount, GameMoves and BookPly. Meanwhile the make/unmake test builds its own Snapshot string from nearly the same fields. That string reads markers as empty and leaves out GameMoves and BookPly. So there are two definitions of "the whole board", and whenever a field is added to BoardState, both have to be remembered.

I'll move a single Snapshot into the shared test support header. It takes a flag, markersAsEmpty, off by default. Make/unmake needs the flag on, because unmaking does not restore a marker. A take-back or set-up must match exactly, so this file uses the default. ExpectSameGame then shrinks to the PositionText check plus one EXPECT_EQ of the two snapshots, and the std::algorithm include goes away. On failure, gtest now prints both strings. The board bytes are raw chars and hard to read, but that is still more to go on than a bare false from std::equal.

One behaviour change needs care. The old check compared every PieceList slot from 1 to the end. The snapshot appends only the live slots, 1 through PieceCount. Entries past the count are dead, and a take-back may leave different stale values there than a fresh set-up would. I think that is a correct narrowing rather than a lost check, because nothing beyond PieceCount is part of the game. PieceIndex is still compared whole, so a dangling index pointing at a dead slot would still be caught. For make/unmake the snapshot now also covers GameMoves and BookPly. Make and unmake probably leave both alone, but the make/unmake test should be rerun to confirm that the extra fields don't trip it.

In this file I'm also renaming GameView's board to Board and Case's edit to Edit. That way GameView members read like the rest of the codebase, and a.Board no longer sits awkwardly next to BoardState::Board. Every use of these names has to follow: View's initialiser and the loop that feeds c.Edit.

The tests that should pin this down are the existing ones. Every take-back and set-up equivalence in this suite still has to pass through the shared snapshot. The make/unmake sweep over rich positions must still pass with markers read as empty. To check that nothing was dropped, I'd temporarily corrupt a single field, such as TouchCount or BookPly, after a take-back and confirm that the comparison fails.